When one picture carries several dot chains, each chain that decodes is handled on its own. A chain that repeats an earlier chain's payload writes the same file a second time. A chain whose stored file name matches an earlier one but whose contents differ gives the user no clear account of the clash. A later chain should be recognised as a copy or as a rival of an earlier chain, and the user should get a plain sentence about it. Chains that yield no sound payload must never be treated as either.

Today a chain is judged alone: it carries its report outcome, its bytes and a count. There is already a helper that words the further chains (`dot_chain_words`), but nothing compares one chain against another. I want `dot_chain_compare(mine, earlier)` to return COPY, RIVAL or OTHER. I also want `dot_chain_compare_words` to turn that relation, the earlier chain's index and the stored name into a sentence in a caller-supplied buffer, returning its length.

The comparison has to work on parsed payloads, not raw bytes. A literal reading can leave stray bytes after the payload, and those must still count as a copy. So comparing byte counts or memcmp over the whole buffer is the wrong approach. Both sides must parse as valid payloads with good checksums. A chain whose outcome is a failure, such as DOT_FAIL_LOST, carries bytes as read and no payload. That chain is OTHER even when its bytes happen to match. A payload with a flipped checksum byte is OTHER too. If the stored names match and the contents differ, the result is RIVAL. If the names differ, it is OTHER. A null chain is OTHER. The index passed to the wording is zero-based, but the sentence names the chain one-based, so index 2 reads as "chain 3". OTHER words as an empty string.

Tests should pin down each case against an earlier careful read of kA. Those cases are an exact copy, a copy with trailing bytes, a rival with other contents, a different payload, a lost read and a damaged checksum. For each one the test should check the exact sentence and its returned length. A buffer too small for the sentence must give 0 and an empty string, never a truncated message. Chain numbers in these messages are only meaningful if chain order is stable. That is probably why the start marks elsewhere are now ordered deterministically, largest count first with ties broken by position. The callers that write files still need to consult this relation before writing.